The application identity tests use a value-parameterized gtest suite. For a dozen or so rows of "node properties, client properties, expected identity", that means a separate case struct, a fixture class, an instantiation macro and a name-generator lambda. The same heavy pattern shows up in several other test files in the project. I want this test to read as one ordinary test under the existing ApplicationIdentity suite, with its table kept right next to the check that uses it. Every current case and its expected value must stay covered. A failing row must still say which case it was.

The file currently defines an `IdentityCase` struct at namespace scope and a `ApplicationIdentityTest` fixture derived from `TestWithParam<IdentityCase>`. It has one `TEST_P` that calls `applicationIdentity(c.node, c.client, fakeLookups())` and compares the result to `c.expected`. An `INSTANTIATE_TEST_SUITE_P` lists thirteen cases, from "NodeIdFirst" through "Nothing", and a lambda turns each case's `name` into the test name. Next to it sit plain `TEST(ApplicationIdentity, ...)` tests such as `ApplicationPid_IgnoresThePulseFrontEndsPid`, which reuse `kPulseClient`. So this one check uses a different suite name and a different style from its neighbours, and it needs the most ceremony of any of them.

The project is moving away from value-parameterized tests in several files: audio process lookups, speaker lines, tap IO conversion and receiver TXT parsing. Each of those is becoming a single `TEST`, and all but the speaker lines loop over a local table. I'll do the same here so the file stays consistent. The other option would be to keep `TEST_P` and just tidy it. That still leaves a fixture class that adds nothing and a suite name, `ApplicationIdentityTest`, that doesn't match the `ApplicationIdentity` suite the other tests use.

The plan is to move the case struct inside a `TEST(ApplicationIdentity, ApplicationIdentity_FollowsTheOrderOfSources)` as a local `Case`, hold the rows in a `const Case cases[]` array, and loop with `EXPECT_EQ(...) << c.name`. I'll use `EXPECT_EQ` and not `ASSERT_EQ`, so one bad row doesn't hide the others. Streaming `c.name` into the message keeps the per-case label that the name generator used to give. `SCOPED_TRACE`, as in the tap test, would work too. For a single expectation, streaming the name is simpler.

`kPulseClient` now sits above both the identity test and the pid test, and nothing else needs to move. It has to stay declared before the new test because the "PulseSkipsFlatpakOfFrontEnd" row refers to it. `std::optional<std::string>` is still used for `expected`, with `std::nullopt` in the "Nothing" row, so any `<optional>` include has to stay. The tap IO file drops its include. This file can't.

I'll carry every row over exactly: the same node and client property maps and the same expected strings. That covers node id before client id, portal app id, the flatpak lookup through the `pipewire.sec.pid` "77" mapping to "org.mozilla.firefox", pulse front-end skipping, client id lowercasing, desktop file, binary basename lowercasing, the executable fallback when there's no binary, the Spotify alias from pid and from id, no alias for longer names, empty values ignored, and the nullopt case. These rows are the test's whole content, so dropping or changing one would quietly weaken coverage.

There is one trade-off. The cases no longer show up as separate gtest names, so you can't filter down to one row, and the run counts the whole table as one test. I accept that, because the failure message still names the row. The test should still pin down that `applicationIdentity` follows the order of sources on every row, and that a mismatch reports the case name along with the expected and actual optional values.